Editing a member and saving, even after changing only the name, silently alters data nobody touched. A member with no birthday gets whatever date the picker showed, the join date can be overwritten, and where two discount schemes share a name the wrong one may be selected. An edit should keep what the operator did not change.

Today updateMember writes hy_sr and hy_jrrq straight from the input, so whatever the edit dialog passes replaces the stored values. The dialog's date picker always holds some date, so a member stored without a birthday gets the picker's default written back. The join date cannot be edited in that window, yet it is still sent and overwritten. I want the query to treat an empty birthday or join date as "leave the stored value". Wrapping those two placeholders in coalesce(nullif(?,''), column) does that in the same statement, with no extra read. The other columns and the parameter order stay as they are. I also update the header comment on updateMember.

This only helps if the dialog sends empty strings. So TF_Hygl_Modi remembers the stored birthday and join date, and the date the picker shows after loading. It clears the birthday when none was stored and the picker is untouched, and it always sends the stored join date. One edge case: with this rule, no caller can clear a birthday that is already stored. That seems acceptable here, since the picker has no empty state.

Separately, FormActivate picks the scheme and level by name, which goes wrong when two share a name. I'll select by hh_sn and hl_sn first and fall back to the name.

The test should use a member with an empty birthday, a set join date, and a scheme named like another one. It renames the member, saves, and expects the birthday to stay empty, the join date to be unchanged, and hh_sn to be the same.